The context-menu extension's tests keep their own small fake data object that hands over the selection as CF_HDROP, and the drag-and-drop tests keep another one that only claims to offer certain formats. Both copy what the shared test data object already does, and they differ in small ways, for example in how GetData checks the storage medium. I want all of these tests to use the one shared test data object, so that there is a single fake to fix and extend. The tests must still check the same behaviour as before.

Today this test file defines CDropData, a local IDataObject. It takes a list of path strings and a flag for whether it has a drop at all. GetData answers only CF_HDROP with TYMED_HGLOBAL. It builds a zero-filled DROPFILES block with pFiles set and no fWide, so the paths are ANSI. After the header come the paths, each ending in a null, then one more null. Release only decrements the count and never deletes, because every instance lives on the stack inside a test. The shell-extension fixture uses it to hand Initialize a selection. One test uses the empty, no-drop form to check that Initialize refuses it with E_INVALIDARG.

The shared TestDataObject already does the general job. It serves copies of stored byte blocks by format and index, and it records the requests it receives. One thing stops it from replacing CDropData directly. Its Release deletes the object when the count reaches zero, which is wrong for a local object. It already has a SetFiles call to load it with a file list. The drag-drop tests have their own, similar gap: CFormatsDataObject only says yes to QueryGetData for some formats and has nothing to give from GetData.

My plan is to extend the shared object instead of keeping three fakes. I give it a Lifetime with kHeap and kStack values. kHeap keeps the delete-on-last-Release behaviour. With kStack, Release never deletes. For the drop target, I add a list of offered formats that QueryGetData accepts when the caller asks for TYMED_HGLOBAL. For this file, I use a SetFiles call that stores the paths as a CF_HDROP block. I also considered keeping CDropData and only moving it into a header. That would still leave two objects doing nearly the same thing, so I prefer one shared object.

The CF_HDROP block that SetFiles builds needs a careful look. The extension probably reads it through DragQueryFile or a similar call. So the block must have the same layout CDropData produced: ANSI paths, pFiles pointing just past the header, and a double-null ending. It should be served at the index the extension asks for. I need to check whether that is the whole-object index -1 or whichever index the shared object uses by default. The "no selection" case becomes a plain, empty kStack object. Its QueryGetData already returns DV_E_FORMATETC for anything it does not hold, and GetData should fail the same way. The E_INVALIDARG expectation then still describes the same situation as before.

Other code has to change along with this. The drag-drop test header and source lose CFormatsDataObject and include the shared header. The fixture member and the local objects in the drop-target tests become kStack objects with their offered formats. This file includes TestDataObject.h in place of the local class. Anything that used to rely on the default constructor still gets a heap object, because kHeap is the default.

As for tests, the existing ones carry the weight. The shell-extension fixture must still initialize with S_OK for a real path list. The empty object must still get E_INVALIDARG. The drop-target cases must still accept CF_HDROP and descriptor formats and refuse CF_TEXT. The test cases stay the same; only the fake objects they use change. It may also be worth a small check that a kStack object survives a Release that brings its count to zero, since a wrong delete there would corrupt the stack rather than fail cleanly.